The benchmark helpers can only produce the one feature table. I want a second, larger-shaped test table with a mixed-case text column and a different spacing of deleted rows. I also want a way to copy a dBASE table into a native SQLite table. Together these let local SQL over dBASE files be measured against plain SQLite on the same data.

Today this header declares only EnsureFeatureTable, which writes a features table of the requested row count once and returns its path, plus the Since timing helper. To benchmark the query engine fairly I need data that exercises more than the feature table does. That means a C(16) passage field some of whose values differ only by letter case, so that case-sensitive comparisons and grouping are tested, and a deletion stride of 997 rather than 1000, which should make deleted rows fall out of step with round row counts. I also need the same rows sitting in a real SQLite table as a baseline.

I am declaring EnsureSurveyTable with the same write-once contract as EnsureFeatureTable. Its comment says it has the same six fields plus PASSAGE, so callers know the layout. Both functions probably share one writer in the implementation, one that writes under a temporary name and renames the file at the end, so an interrupted run does not leave a file that looks finished. MakeNativeTable takes a folder that holds t.dbf and builds t.sqlite from its live rows. It uses the column types that local SQL reports, so that both sides compare like with like. A test should check the row count after deletions and that PASSAGE keeps its letter case.